In the preview pane, the conversation view's title row ("- Messages -" framed by dashes) gets cut off when the list is narrow. The title should stay fully visible at any list width, even if that means showing fewer of its decorative dashes.

Right now ChatBubbles::show puts the full titleText into the centred title cell no matter how wide the list is. When the list's inner width is smaller than the text, the row is clipped, and the "Messages" label itself can vanish. The dashes are only decoration, so they are the part that can give way. I'll trim one character from each end while the title is still too wide for m_innerWidth according to cellWidthFor. Trimming from both ends keeps the label centred. The loop runs only while the title still begins with "--", so it halts before it reaches the real words. It does not try to shrink the font or add an ellipsis, and the list probably does neither on its own.

The test can no longer require the exact titleText. It should check three things. The shown title is a substring of titleText. It still contains "- Messages -". It fits inside the list width minus 8, which is probably the margin the list keeps.